Filling in a datatype's action row is verbose and easy to get wrong. Each type registers its handlers either through a positional brace list or through one assignment per slot. Nothing ties a handler to its slot by name, so a handler can end up in a slot with a matching signature that is the wrong one. I want rows built from a named set of handlers, with inherited slots declared explicitly, and a registry test that proves the binding.

Today register_type for a type like tuple builds its row with action_row::own and a positional initializer: to, random_values::tuple, to, form, a mold adapter, compare. After that it assigns eval_path, complement, length_q, pick and reverse one at a time. The handler types are function-pointer aliases such as make_fn and form_fn. A struct therefore cannot declare its handlers with them. Because the list is positional, swap and rename, which share a signature, could be confused without any compile error. I am switching the aliases to plain function types (form_handler and the others), so a handler set can declare static members named after their slots. The row then gets a bind template that matches members to slots by name, plus an inherit template that marks named slots as inherited. Where a name and a slot differ, as with tuple using to for make, the type still assigns that slot itself. Tests that called free handlers, such as string_type::make, must now go through string_type::handlers.

The registry test should use a set whose members sit far apart in slot order: form, length_q and rename. Each must land in its own slot. mold must stay null, and so must swap, even though it has rename's signature. Inheriting make and write must set their inherited flags while form, random and read stay uninherited. The row is built with bare(57, 55, "sample!").